The test page builder keeps its own copy of the limit-entry struct, separate from the one the page-parsing code uses. The two can drift apart, so tests may build entries the real reader never produces. Test pages should be described with the same limit type the real code uses.

This header declares a private TLimitSpec with fields Channel, CodeA, CodeB, RawA and RawB, and TPageBuilder::AddLimit packs those into the limit slots. The page code in datafiles/uPage.h has its own page::TLimit for the same entry. Keeping two definitions means a field can be renamed or retyped in one and not the other, and nothing catches it. I'll include uPage.h and make TLimitSpec an alias for page::TLimit. Keeping the alias, instead of renaming every use, leaves test call sites untouched, and the one-line comment above it still applies.

This only works if page::TLimit has the same field names. Their types may differ, which is probably why `limit.Channel & 0x0F` now needs an explicit cast back to uint8_t in AddLimit. The other byte writes already cast. I still need to look at the default member values. Code that relied on TLimitSpec{} being zeroed may not get that from TLimit. Existing round-trip tests should pin down that entries built this way parse back unchanged.